The dense chart that the reader fixture builds for tests, the benchmark and the fuzzer is unrepresentative. Each lane gets a single line per measure, on its front channel, and lanes whose front channel is "__" are skipped entirely. Back channels and the groups' digit-7 lines are never written. As a result, the chart reader's paths for back channels, stacked lanes and group lines go unexercised, and throughput figures are taken on a lighter workload than real charts impose. The generated chart should cover every front and back channel of every lane, plus a digit-7 line for each group, in every measure.

Today DenseChart loops over measures and then over lanes 1 through LaneCount. For each lane with a front Channel other than "__" it writes one line of slots two-character codes. The value is 1 + (m*7 + l*3 + s) % 200. It is spelled with kDigits, high digit v/36 % 16 and low digit v%36, and lines end in CR LF. BackChannel is ignored, and the group channels in doc.Fmt.Gt are never touched. The chart reader being tuned has paths for keyword-first filtering, echo lines and the channel index, and the benchmark wants to compare reading against plat::SplitLines on realistic bytes. This fixture therefore under-represents the work the reader does.

I'll pull the line emission into a local lambda that takes the measure string, the channel and a seed. That lets the front, back and group lines share one formatting path. The front lines keep their old seed, m*7 + l*3, so their content does not change. Back lines use m*11 + l and group lines use m*5 + g, so they differ from their neighbours. Groups run from 0 through GtCount inclusive, and each writes Gt[g].Channel followed by "7". I'm assuming the group table is sized past GtCount; that is worth checking against the script reader. Each lane's front and back channels are checked separately against "__". When lanes are stacked on a shared channel, each lane still gets its own line for that channel. This is deliberate, since repeated channel lines in a measure are a case the reader must handle. std::max is already used for padding the measure number, so including <algorithm> explicitly is just hygiene.

Existing tests that count lines or objects from DenseChart will probably shift, so they need a look. The tests should pin down two things. First, a chart built this way reads without error. Second, every back channel and group line lands in the grid, including on stacked lanes.